The header comment that describes the progress line has one line that runs far past the width the rest of the comment keeps to. It reads badly in an editor and in review. The comment should be rewrapped to match its neighbours, with its wording unchanged.

The header comment explains the progress line: files done out of files planned so far, time since the run began, and the last file, cut from the left to fit the terminal. It then says how the line is drawn: a carriage return and an erase to the end of the line, at most ten times a second, and never a line break. All of that is correct. The only fault is that one line is not wrapped. Its line carries both the truncation clause and the start of the drawing description, so it is far wider than the lines around it.

I am only rewrapping the one line that is too long and the line after it, and keeping the words exactly as they are. I pull the continuation back so each line ends near the same column as the lines above and below it. No code changes, so nothing else needs to change and there is nothing for a test to pin down. I just check by eye that the paragraph now reads evenly.